The test helper that drops a file onto the main window, the way a file manager does, is copied word for word into more than one test fixture. Each copy also pulls in its own Qt event and MIME includes. Keep one shared version that every test can use, so the drag-and-drop simulation cannot drift between suites.

Right now two test fixtures each define their own Drop(path). Each one builds a QMimeData holding the file URL, sends a QDragEnterEvent and then a QDropEvent to app->Window->widget() at point (10, 10), and calls Pump(). Both also include QDragEnterEvent or QDropEvent, QMimeData and QUrl only for this helper. The bodies are identical, so I move the helper into the common test base, where Click and Pump already live, and delete the local copies together with the includes they no longer need.

In this file I drop QDragEnterEvent, QDropEvent, QMimeData and QUrl. I keep QApplication, since other code here may still use it, and it is worth a check. The base needs those headers plus QApplication. Drop reads app, so it has to be a non-static member, unlike Click. Existing drop tests should still pass unchanged. That confirms the shared helper behaves the same as the old copies.